The per-player base description that layouts return is called `BaseSpec`. The name reads like a fixed specification. In fact a layout draws it with random jitter and `placeBases` then turns it into a placed `Base` for each player. Rename it so the type, its parameters and its variables read as a plan for a base, consistently across the map generator.

Today each layout's `draw` function paints player 0's sector and returns a vector of `BaseSpec`. That vector is also the return type of `drawCorner`, `drawDuel` and `drawCrossroads`. `generate` passes it to `placeBases`, which loops over each entry and each player. For every pair it mirrors the depot and directions through `depotFor` and `dirFor`, lays resources, and settles a `Base`. The value is a rough intention, with jittered positions drawn from `rng`, that is later realised per player, so "plan" describes it better than "spec". I'm renaming the type and also the `specs`/`spec` parameters and locals, so the header comments and the code agree.

This is purely a rename. No fields, aggregate initialisation order or behaviour change. Every user has to be updated: the `Layout::draw` std::function signature, the layout drawing functions, `generate`, and the `placeBases` declaration and definition. Existing tests only need to compile. Generated maps for a fixed seed should come out identical.